The end-to-end tests never check how the gateway process ends. A crash at shutdown, or a leak or error report under the sanitizers, goes unnoticed. Anything the gateway writes to standard error after its startup line is never read, so a chatty gateway could also stall on a full pipe. The tests should fail when the gateway does not exit cleanly on SIGTERM, and the failure message should include the gateway's full standard error output.

Today `GatewayProcess` starts one thread that runs `read_stdout` and appends standard output to `log_`. In the constructor it reads standard error into a local `err_text` only until the "listening on port N" line appears, then stops reading that pipe entirely. Later diagnostics, such as sanitizer reports written during shutdown, are lost. Once the pipe buffer fills, the child would block on writing to it. `stop()` returns what `waitpid` gives, which is a wait status and not an exit code, even though the header comment says otherwise.

I'll turn `read_stdout` into a general `drain(fd, into)` and use it for both pipes. Under the mutex, I'll seed `errors_` with the `err_text` already collected, and only then start `error_reader_`, so the seeding cannot race the reader's appends. A locked `errors()` accessor returns the text. `stop()` has to join both readers before closing the descriptors. They end at EOF once the child has exited. The early return when `pid_ < 0` means no threads start, which is fine because `joinable()` guards the joins. The error reader also starts when startup fails without a port. On the test side, the fixture's `TearDown` checks `WIFEXITED` with exit code 0 and prints the status and stderr on failure. Standalone tests that expect a clean run assert `stop() == 0`. Tests that expect startup errors, such as the taken-port case, must not get that check.